CMultiLock can wait for any or all of several synchronisation objects, but it cannot also end the wait when a window message is waiting for the thread. Code that follows the MFC pattern of waiting on objects while staying responsive to input, timers, paints or posted messages has nothing to call today. I want Lock to accept an optional wake mask of message kinds, using the usual QS_ names. When no object can be had at once and a message of those kinds is queued, Lock should report that with the index just past the last object. Existing callers must keep working unchanged.

Today CMultiLock::Lock takes a timeout and waitForAll and hands both straight to CSyncObject::Wait, the one process-wide wait every object shares. It answers WAIT_OBJECT_0, WAIT_OBJECT_0 + i, or WAIT_TIMEOUT. The header comment says outright that a wait that also wakes for window messages is missing because it needs the window kernel's message queue. That queue is now reachable through the win32 Message header and PeekMessage, so I can add the feature.

I do not want to weave the queue into the shared wait state. The queue belongs to the single user-interface thread, and nothing else fills it while that thread is blocked. That means checking it once, before blocking, is enough. So when a nonzero wakeMask is given, Lock first polls the objects with a zero timeout. Objects that are ready at once win. If that poll times out, Lock checks the queue and returns WAIT_OBJECT_0 plus the object count when a matching message is waiting. Only then does it do the real wait with the caller's timeout. With a mask of zero, the wait behaves as it does now. The new parameter defaults to 0, so existing callers need no change.

The header has to define the QS_ constants and the combined masks (QS_MOUSE, QS_INPUT, QS_ALLEVENTS, QS_ALLINPUT). QS_SENDMESSAGE exists, but the kernel has no cross-thread sends, so it never matches anything. The message check peeks without removing: key, mouse, paint and timer ranges each get their own filter. For posted messages I peek at the first message and count it only if it is not one of those kinds, because posted messages come first in the queue.

The test should pin down several cases: a posted WM_USER answers index 1 under QS_POSTMESSAGE; QS_SENDMESSAGE times out even with that message waiting; a signalled event beats a waiting message; and, with the queue drained, an event set from another thread still ends a QS_ALLINPUT wait with WAIT_OBJECT_0.